Several view tests each build their own MDI work area by hand: they size it to 1400×1000, show it, add the form as a subwindow and pump events. The copies drift, for example in how many times they process events. Tests that open a form in the work area should share one setup.

Right now the FrmDataGrid sizing test builds a local QMdiArea, resizes it to 1400 by 1000, shows it, calls addSubWindow, shows the widget and then runs QApplication::processEvents three times. The FrmDataControl layout tests repeat the same steps but process events only once, and one of them keeps the QMdiSubWindow that addSubWindow returns so it can drag the frame. I want a single test helper, a WorkArea in tests/views, whose Show takes the form and returns its subwindow. Every test then opens a form the same way, and the FrmDataControl drag test keeps its frame.

Some details are not settled yet. The helper has to own the area, and the area has to outlive the subwindows parented to it. Inside Show it has to pump enough events for the frame to reach its final size. I still need to check whether three passes are needed or whether one is enough. These files no longer need the QMdiArea include. The assertions stay as they are. The form still opens at 5865 by 5070 twips, give or take 15, and the data control's opening height is still pinned, so these tests guard the helper itself.